The pattern solver source and its header no longer match the project's formatting rules. Some parameter continuations in the pricing routines are misaligned by one column, the include block is out of alphabetical order, and several statements run past the line limit while others wrap when they would fit on one line. One standard include also appears to be unused. Please bring both files in line with the formatter's output, with no change in behaviour, so the formatting check passes and later functional changes produce clean, readable diffs.

At present the solver file includes `<limits>` next to `<algorithm>`, `<cmath>` and `<new>`. Its project headers list `part_1d_int.h` before `optimizer_global_1d.h`, which breaks alphabetical order. The continuation lines of `price_greedy` and `price_knapsack` sit one column left of the first parameter. `find_improving_pattern` is split over two lines although its signature fits on one. In `run`, the `values_left` initialiser breaks after the `=` and then runs long on the next line. The two `std::erase_if` calls that prune `w.part_types` and `w.stock_types` open a multi-line lambda body for a single return expression. The header declarations of `run` and `price_knapsack` are wrapped differently from what the formatter produces now.

The cause is drift. Alignment and wrapping no longer match the configured column limit and include ordering. I am not fixing logic. I am making the files match what the formatter emits, so that the check stops flagging them and later diffs carry only real changes.

I'll run the project's formatter rather than adjust lines by hand. Hand edits would likely miss cases or pick a different wrap point. The formatter settles each case in its own way. The `values_left` initialiser breaks at the `std::any_of` arguments, with the lambda on its own aligned line. Each `erase_if` keeps its lambda whole on one line after its first argument. The `run` and `price_knapsack` declarations in the header are packed to the limit. Sorting the includes only reorders `part_1d_int.h` after `optimizer_global_1d.h`. These are project headers, so their order should not matter, but I'll confirm that neither relies on the other being included first.

The one change that is not pure whitespace is dropping `<limits>`. I need to search the file for `std::numeric_limits` or other uses before removing it. The code could also be getting it indirectly through another header, and I need to check that too, so the build does not depend on include order by accident. If anything still uses it, the include stays. The lambda bodies, the `whole_times(a.value) >= 1` test, the `t.demand <= 0 || t.length > longest_stock` condition and the `s.count <= 0 || s.length < shortest_part` condition must stay token-for-token the same.

No new test is needed. The guarantee is that behaviour is unchanged. A clean build of the file and its header, with `<limits>` gone, checks the include removal. The existing pattern-solver tests should then pass with identical cut plans. The formatting check should report no differences for these two files.